The share-directory lookup is still a global, prefixed host function, `sp_GetShareDir`. Meanwhile neighbouring services such as the report schema path, the report statistics and atomic file writing are moving into the `cv` namespace. Callers need to reach the share tree through the namespaced API, `cv::shareDir()`, so the host's public services read consistently. The lookup's behaviour must stay the same.

Right now `sp_GetShareDir` honours `$CVFUNC_SHARE`, with any trailing slash stripped. Failing that, it looks for the share tree relative to the host library. In this file there is also a local static helper named `shareDir` whose only job is to forward to it, so the `SHAREPATH` entry in `kLogicalNames` can hold a plain function. `sp_GetProgramPath` calls it for "DataPath"/"SharePath" and appends "/" when the result is non-empty. I'm moving the definition to `cv::shareDir` and leaving the body alone. The file-local wrapper then becomes redundant, and keeping it would mean two functions named `shareDir` reachable from this file. So I delete it and point the table straight at `cv::shareDir`. The table presumably stores a plain function pointer or function object, which a namespaced free function fits as well as the wrapper did.

The header declaration and its comments need to move into `namespace cv`. Every other caller also has to switch: the reference default directory, the schema-path helper, and the HTML report's stylesheet lookup. There may be more callers elsewhere that still need a look. Tests should check that `$CVFUNC_SHARE` still wins and still loses a trailing slash, and that "SharePath" still gets its trailing "/" but stays empty when no share tree exists.